A record whose stream ends before the size its header claims is accepted today: `readRecord` reports success and fills only the part it could read. Such a stream is damaged and should be rejected, like bad headers and over-long streams. This keeps short data from turning into truncated extracted files.

For "tShorter", `readRecord` now returns true when asked for 40 bytes. It copies the `kHello` prefix and leaves the rest of the caller's buffer from offset 40 on untouched. The test pins exactly that. A caller therefore cannot tell a complete record from one cut short. That matters more now that extraction and signature checking pull data through a chunk source rather than one flat buffer. The extraction tests expect a short stream ("eShort") to end with no file left behind, and that only works if the short read surfaces as a failure. I probably need to follow the read path and confirm each place that currently tolerates an early end.

The rule I want: running out of bytes before the claimed size is a damaged stream, the same outcome as "tBadHeader" and "tLonger". I don't want to accept it and leave callers to compare counts. The existing cases stay as they are, including `recordSize("tLying")` being 0. The test should assert that `readRecord("tShorter", …, 40)` returns false. It should no longer assert anything about partial buffer contents, since a failed read makes no promise there.